When the settings are saved, or the setup values of the running program are read, the text pane font sizes set with the zoom keys and the spectrum and oscillogram scales set with Alt-Z and Ctrl-Z are dropped. Saving should keep the window's looks as the user sees them now.

At the moment `SaveSettings` and `RunningSetupValues` each copy `appearance_`. Each copy then gets only two things from the window: the geometry from `CurrentGeometry` and the on-top state from `OnTopDown`. The two places do this separately, in the same way. The window now tracks more of its own state. It keeps zoom steps that change the panes' fonts, and its own `appearance_` holds the logarithmic spectrum and oscillogram flags. The application's copy does not know about any of that, so the saved appearance is out of date.

I could add more assignments in both places, but then the application would need to know the window's internals, such as the zoom count and the pane fonts. Instead I let the window build the whole look through `CurrentLook(base)` and have both callers use it. `SaveSettings` still sets `ClearTexts` from the engine afterwards. When the zoom steps are zero, the stored fonts pass through as they are. Tests should check that a save after zooming writes the zoomed sizes and the toggled scales, and that the setup values show the same.